The descriptor budget's pool for admitted publications is one counter shared by every publication. A transfer's connection cache is closed later on the engine thread, so its descriptors can come back after its publication has ended and another has been admitted. When that happens the return is credited to the newer publication and the ended one's descriptors are never given back. Each time, the budget loses a transfer's worth, until no publication can be admitted. Returns must go to the publication they were drawn from, from any thread, so the budget always comes back to nothing in use.

Today a publication gets a `Ticket` of kind `reservation` from `publication_ticket`, which takes `k_transfer_descriptors` as outgoing work and adds them to `m_held_free`, a single mutex-guarded signed counter. Transfers call `publication_transfer_ticket`, which takes from `m_held_free` while at least a transfer's worth is there, and otherwise falls back to `outgoing_ticket`. In `give_back`, a reservation ending subtracts its count and skips the budget if the counter goes negative. A drawn ticket adds its count back and only decrements `m_in_use` if the counter was negative before. The counter's sign is the only record of who owes what.

Here is how that goes wrong. The first publication reserves 4, so `m_held_free` is 4. Its transfer draws them, leaving 0. The publication ends, and the counter becomes -4 while in_use stays 4. A second publication reserves, which brings in_use to 8 and the counter back to 0. The transfer's cache now closes on the engine thread. Because the counter is no longer negative, the return counts as "not owed", so it only adds 4 to `m_held_free`. When the second publication ends, the counter drops to 0 and only 4 come off in_use. Four descriptors are gone for good. The pool has no notion of which publication a return belongs to, so a late return is credited to whoever reserved most recently.

My fix is to make the reservation an object of its own, `DescriptorBudget::Reservation`, held through a `shared_ptr` by the publication and by every ticket drawn from it. A drawn `Ticket` carries the `shared_ptr` in place of `m_owner`. On release it puts its count back into the reservation's atomic `m_free` first and then drops its hold. Whoever lets go last, the publication or a late transfer, runs the destructor, and the destructor gives the whole `m_count` back to the budget. No ticket can still be out at that point, because each one keeps the reservation alive. That removes the signed bookkeeping, the `Kind` enum, and the mutex. I considered patching the counter logic, for example with per-publication ids in a map, but that still needs a lock and is harder to reason about than ownership.

`draw` uses a compare-exchange loop on `m_free`, so any thread can draw and put back. When the reservation's own descriptors are all out, for instance because a previous transfer is still closing, `draw` falls back to `outgoing_ticket` as the old code did. Those fallback tickets belong to the budget, not the reservation. Construction stays private behind `reserve_transfer`, which returns null when outgoing work has no room; `enable_shared_from_this` needs that guarantee that every reservation is shared-owned. `Ticket::release` moves out of line because it needs the complete `Reservation` type. It also zeroes the count after release. I am also dropping `room_for_outgoing`: a check-then-take is racy, and the tests can ask `outgoing_ticket` directly. Any remaining callers of it still need a look.

Outside this class, `ClientOptions::publication` becomes a `SharedReservation` that `HttpClient::create` draws from. The client's header now includes the budget header. The publication code that called `publication_ticket` must instead hold the reservation and pass it into each transfer's options. Those call sites need checking.

The existing test should show four things:
- Drawing from a reservation does not raise in_use.
- A second draw while the first is still held finds no room once the budget is full.
- Ending the publication before its transfer keeps the descriptors counted.
- Letting go of the last holder brings in_use back to zero.

A new test should run the bad sequence many times: reserve, draw, end the publication, reserve a second, and release the transfer on another thread. It should assert in_use is 4 after the late return and 0 after the second ends, then check that as many reservations fit as at the start.